When an error reply carries a non-integer value under "http_error_code" (or a similar integer field), the decoder writes the whole value into the error message. A deeply nested value there can exhaust the stack while being printed. The message should still name the key and type, without risking a crash.

DecodeErrorResponse uses a small integer lambda that looks up a key. If the value is present, not null, and not accepted by utils::JsonInteger, it builds a "cannot unmarshal" message with it->dump(). dump recurses once per nesting level. A reply that is small in bytes but nested very deeply would blow the stack exactly while we are trying to report that it is wrong. The new header describes the library as parsing without recursion, so the message is the only place this path recurses.

I'll switch to utils::JsonForMessage. It prints ordinary values exactly as dump does, and shows anything nested past kMaxJsonDepth as "[...]" or "{...}". I'll include pkg/utils/json_depth.h. A depth check that rejects the whole reply would mask the real error text, so shortening the message suits this spot better. The configmanager Read path gets the same swap. A test should check that a deep array under "http_error_code" still yields the key and type name without crashing, and that a shallow bad value keeps its full text.